The convert tool's option parser reports bad usage as an empty optional plus a separate string out-parameter. Other parts of calendo report failures as a fault carrying a kind and a message. Option parsing and output planning should report usage errors the same way, so callers handle one shape. The message and exit code for bad usage must not change.

Today ParseOptions takes the arguments and a `std::string& error`, and it returns `std::optional<Options>`. Each refusal either fills `error` itself or relies on the helper lambdas (`value`, `takes_no_value`) having filled it, then returns nullopt. PlanOutput has the same shape. I want both to return `Result<...>` from calendo/fault.h. A single `UsageFault(reason)` in the header builds a Fault of kind `Failure::Unsupported`, so PlanOutput in its own file can reuse it. I'm not making a separate error type for usage, because Unsupported already fits "you asked for something this tool won't do." main keeps printing the message and returning kExitUsage.

The lambdas still write into a string, so I keep a local `error` inside ParseOptions. Where a lambda refuses, I return UsageFault(error). Every one of those paths must have set `error` first, or the message comes out empty, which is worth checking. The test helper Parse should unwrap the Result and copy `fault().message` into the error text. Then the existing message assertions still cover every ParseOptions refusal; the Parse helper never reaches the PlanOutput contradictions.